The main command string builder spells out the printer's parameter language by hand: each item's letter, the stop-bit, data-bit and parity codes added into the framing item, the option bits, the baud divisor, and the item prefix. We now need a decoder that reads these strings back into settings. If it has to repeat all of those facts, the two sides will drift apart without anyone noticing. Each encoding fact should be stated once, in one place, so that building and decoding always agree. The bytes sent to the printer must stay exactly as they are today.

Today `buildMainString` writes literal letters, 'A' through 'f' and 's', next to literal arithmetic. The framing value adds 1 when `stopBitsIndex` is 1 and 2 when `dataBitsIndex` is 1. It adds 8 when `parityIndex` is 1, or 12 when it is 2. The options value starts at 4. When the soft DIP is enabled it adds 128, then 1 when thermal transfer is not ticked, 2 for label mode and 8 for the label-present sensor. It adds 16 when the cutter is enabled and ticked. The baud value is divided by 1200. `MMToSysUnits` and `percentToByte` go straight from text to text, and `copiedWholeNumber` trims with a local `trimControls`. None of that can be reused by code that goes the other way.

The settings table already has one row per `Setting`, checked by `inSettingOrder`. The cleanest home for the printer facts is a parallel table of `PrinterItem`s in the same order. Each row holds a letter, the string it belongs to, and a `PrinterCoding`. List settings also get per-entry codes, and boxes get a bit plus `bitWhenClear`. The builder then asks `printerLetter` and the table for what to emit. I could keep hard-coded constants and copy them into the decoder, or write switch functions per item. But a table indexed by `Setting` is something both sides can read, and the ordering check already guards it.

In the builder, framing becomes the sum of `entryCode` for stop bits, data bits and parity. The options item becomes `OptionsAlwaysSet` plus `optionBit` for each box. Thermal transfer is the odd one out: it contributes its bit when clear, which `bitWhenClear` expresses. The sensor and measurement items belong to radio groups rather than single settings, so they use the `RadioGroup` overload of `printerLetter`. The numeric cores also need to be callable without text. `sysUnitsOf` returns an optional count of eighths, and `MMToSysUnits` wraps it and still throws `ConversionError` on nullopt. `percentByte` does the same for the percentage. The blank-and-control trimming moves to a shared header as `isBlankOrControl` and `trimmedBy`, returning a `QStringView`.

The output has to stay byte-identical, so the edge cases need care. `entryCode` returns 0 for a negative or too-large index. That matches the old chains, where any index other than the listed ones added nothing. That holds as long as the code arrays are {0,1}, {0,2} and {0,8,12}. The range check keeps `!(fabs < 9.2e18)`, so NaN still falls out as out of range. Letter case matters, because 'F' is rewind-high and 'f' is the measurement item. `OptionsAlwaysSet` must be 4, the soft DIP bit 128 and the cutter bit 16. `ItemStart` must be "\x1B#", which the decoder also relies on when it reads `ItemStart[1]`. `BaudCodeStep` must be 1200. The soft DIP bit is added unconditionally inside the enabled branch, by passing `true`.

Elsewhere, the header needs declarations for `sysUnitsOf`, `percentByte` and `ItemStart`. The new blanks header needs to exist, and any other users of the old trimming, probably the advanced strings, still need a look so they share it. The `PrinterItems` rows for the soft DIP and cutter settings must carry the right bits.

Tests should pin `buildMainString` output byte for byte on several snapshots. They should cover every framing combination, including out-of-range indexes, and options with the soft DIP on and off, thermal transfer ticked and not, and the cutter enabled but unticked. They should cover an absent sensor or measurement code, half-even rounding of millimetres, and an out-of-range millimetre value still throwing. A round trip through the decoder is the real guarantee that both sides read the same table.